When a map is rebuilt with a structure BSP tag among the tags, the builder puts the BSP's meta into the tag data, starting at 0x800, as if it were ordinary meta. A large BSP then runs over the tag index and the names that follow, and the map comes out corrupt. A BSP entry should take its place in the index like any other tag, but with no meta address. The source bytes below the index should stay as they are, and the other tags' meta should be laid out as if the BSP were not in the meta area.

Right now the builder probably handles every listed tag the same way. It reads the tag's .meta file and writes those bytes into the meta region, then records an address for it in the index entry. In the source map the BSP is not part of that region, so a BSP's meta has no business there. The fixture makes the damage easy to see. The source has its index at 0x1000, and the BSP meta is 0x2000 bytes, longer than the whole gap from 0x800 to the index, so writing it at 0x800 would overwrite the index and the names.

I plan to have the builder recognise a BSP by its tag class, which the .xml gives as "psbs". It still writes an index entry for that tag, with its class and its name in the name block, but leaves its meta address at zero and lays down none of its bytes. The choice not taken is to move the BSP meta after the index. That still puts BSP data somewhere it does not belong, and it shifts every following offset. Whether any other place in the builder totals meta sizes, such as size checks or the header's end offset, and counts the BSP there still needs a look.

The test builds a map from a BSP and a small bitmap and pins down these points. The bytes from 0x800 up to 0x1000 match the source. The tag count at 0x1000+12 is 2. The BSP entry's class is "psbs" and its meta word reads zero. The names "b\0a\0" start at 0x1068. The bitmap meta follows the names directly at 0x106C, and its address includes the source magic. The header word at offset 8 ends just past the bitmap's 16 bytes, which shows the BSP adds no size there.